Today two scribbet-outlook hosts can run on the same mailbox file at once when the second one reaches it through a hard link under a different name. The lock only covers the path, so each host thinks it has the file to itself, and their saves can overwrite each other. A second host on a hard link should stop at start with exit status 3. It should say that the mailbox file, named by the path it was given, is in use by another scribbet-outlook. The first host's session should go on to its end undisturbed.

MailboxFileLock takes an exclusive lock on FILE.lock beside the mailbox file, or beside a link's target when the path is a symlink. A hard link is not a link that can be followed. Its own name gets its own FILE.lock, so the two hosts never meet. The lock sits on a file of its own because saving renames a new file over the mailbox. So I add a second lock, on the mailbox file itself, held through an open descriptor kept in the class. That needs a destructor, and copying has to go. The lock on the file stays with the replaced file after the save. That is acceptable because the save is the run's end, and FILE.lock still guards the path all the way through. A mailbox not yet made is held by its path alone, since no hard link to it can exist before the save that makes it. Opening the mailbox can fail too, so the constructor's error list grows.

The test in this file makes a mailbox, links it under another name, and starts a first host, waiting until it shows Getting Started. It then starts a second host on the link. That host has to exit with 3, name the linked path as in use, and show no window. The first host then closes and saves. After the save, the link holds the old file as a file of its own, so a host on it must start and end with 0. That confirms the lock is not stuck on the link. A unit test beside OneHolderOfTheMailboxAtATime should pin the same case down at the lock level.